When the HTTP client cannot be set up, the tool currently reports libcurl's own wording, such as "curl_global_init: ..." or "curl_multi_init: failed". Users see library function names in place of a cause they can act on. Set-up failures should be worded in the tool's own voice instead: out of memory, a missing library feature, or a plain failure.

Today Transport::Impl::setUp builds each error from the libcurl call that failed. It glues curl_easy_strerror or curl_multi_strerror onto names like "curl_global_init: ", or returns a flat "curl_easy_init: failed". Options::check and append do the same for curl_easy_setopt and curl_slist_append. These messages leak libcurl's function names and vocabulary into what the user reads, and nothing sorts them into causes. I'll add one helper that takes a CURLcode and gives a fixed message with the prefix "HTTP client set-up:". It says "out of memory" for CURLE_OUT_OF_MEMORY. It says the library lacks a needed feature for CURLE_UNKNOWN_OPTION, CURLE_NOT_BUILT_IN and CURLE_UNSUPPORTED_PROTOCOL. Everything else gets "failed". Routing every libcurl set-up path through it keeps the wording in one place. Letting each site write its own text would drift.

Some failures carry no CURLcode. A null from curl_multi_init, curl_easy_init or curl_slist_append most likely means allocation failed, so I map those to CURLE_OUT_OF_MEMORY. The multi-setopt CURLMcode has no direct match, so I map CURLM_OUT_OF_MEMORY to the memory case and anything else to CURLE_FAILED_INIT. The OpenSSL init failure is not libcurl's, so it gets its own short "tls: set-up failed". The sweep error passes through unchanged. The Transport header comment quoting the old texts needs updating too. Tests should pin the exact text for each class of code, including the default case.